The lost-answer tests build their per-engine data rows by hand, always naming "mysql" and "pgsql" (and one of those data functions repeats the other). Other test classes derive their rows from the configured engine list, skipping sqlite, and each carries its own copy of that loop. The wanted outcome is one shared way to get the rows for the configured server engines, so every such test follows the test environment instead of a fixed list.

Right now TestLostAnswer has two data functions that hard-code rows: cashSaleKeptWhileDatabaseSilent_data writes the rows inline, and the private static serverRows writes them again for cashSaleBilledByTakingTill_data. Both always add "mysql" and "pgsql" under an "engine" column, whatever TestEnvironment::engines() reports. TestSessionLimits has its own serverRows, and TestTillPresence::beatAfterOutageTakesLockAgain_data has an inline copy. Both loop over engines() and skip "sqlite", but they use an "engineName" column. So the same idea exists in four places and in two forms. The hard-coded form can drift from the configured environment: it adds rows for servers the environment may not list.

I'll add one TestEnvironment function next to addEngineRows. It takes the column name, adds that column, and adds a row for each engine that isn't sqlite. The column name has to be a parameter because TestLostAnswer reads its data as "engine" while the others read "engineName". A default for the latter keeps those call sites short. The TestLostAnswer data functions then become one-line inline calls with "engine", and the private serverRows declarations and definitions go away in both classes. A quick check should confirm that the rows the TestLostAnswer tests get match the configured server engines, and that the column names still match what each test fetches. Otherwise QFETCH fails at runtime.